When two workstations share one salary database and one holds the data, any failed read, delete or save on the other tells the user to check the data connection. A full disk or read-only folder gets the same wrong message. Users should learn the real cause: the data is busy elsewhere and they should retry later, with their typed input kept, or the disk refused the write.

Today connectionFailureText() and saveFailureText() return fixed connection-error strings. OpenQuery, DeleteRecordById and several stores pass their own literal "请检查数据连接" text to ShowMsg. None of them looks at why the statement failed. So a busy timeout caused by another workstation's write lock looks like a dead link. The user may give up or lose work when a retry would have succeeded. Database already reports the last failure through Database::lastFailure() with Busy and Storage kinds, so I can map those to messages once rather than teach every caller to inspect errors.

I'm declaring busyText(), busySaveText() and storageText() in this header, plus failureTextOr(connectionText), which picks busy or storage text and otherwise returns the caller's own wording. That keeps each caller's specific open/delete/create phrasing in the default case. A save that hits Busy gets busySaveText(), which tells the user their input is still in the window. The callers in MonthSheetStore, PayoutStore, WageItemStore, ProductStore and TdmData must wrap their literals, and PayoutStore needs the TdmData include. A two-process soak test should check that every entered row exists exactly once, every backup is sound, and neither process sees a prompt.